The termination-signal watcher is created without any owner, so it never gets cleaned up and outlives the object that installs it. I want it tied to an owner, so it goes away when that owner is destroyed and no longer quits the application afterwards.

Right now QuitOnTerminationSignals creates the pipe lazily, but only when pipeEnds[0] is still negative. It then heap-allocates a QSocketNotifier on the read end with no parent. The activated handler drains the pipe and calls quit. Nothing ever deletes that notifier. TMTOwner installs it in its constructor with a lambda that calls QApplication::quit, so the watcher lives on after TMTOwner's destructor, and it leaks.

The simplest fix that matches Qt's conventions is to take a QObject* owner and pass it as the notifier's parent, so Qt deletes the notifier along with its owner. I considered a static notifier or returning a handle the caller must manage. Parenting is lighter, and the header needs only a forward declaration of QObject.

The pipe stays open on purpose, so a later call can reuse it. Calling the function again creates another notifier on the same read end. That edge case probably still needs a look.

The TMTOwner call site has to pass `this`. A test should check that destroying the owner also destroys the notifier.